The build writes a bash completion script for qm5 next to the command binary, but nothing checks that it completes sensibly. Completion should offer what each position actually takes. After --format it should offer the format values. After info it should offer textures and folders, and after encode pictures and folders. A user pressing Tab should get useful candidates, not every file in the folder.

The completion script qm5.bash sits beside QM5_CMD_BIN, and its _qm5 function fills COMPREPLY from COMP_WORDS and COMP_CWORD. I want a test that drives _qm5 the way bash would. It should set COMP_WORDS and COMP_CWORD to point at the last word, call the function, and echo COMPREPLY. That exercises the real script rather than a reimplementation. It only makes sense on POSIX hosts with /bin/bash, so the test sits under QM5_TEST_POSIX and skips when the script or bash is missing. It runs bash through test::runProgram with RunLimits.hostProgram set, because bash is a host program and not our binary.

The fixture is a temp folder holding a subfolder art, plus a.qm5, b.png and c.txt, each written with dummy content. For decode --format with an empty word I expect "bmp png". For info I expect art and a.qm5. For encode I expect art and b.png. c.txt must never appear in any of them. The three results are separate lines joined by newlines, compared exactly, with r.err attached so a failure shows bash's complaints. The expected order assumes the script sorts folders first or globs alphabetically, and that still needs a look in the script itself.